Region growing over packed bit rows is slower than it should be. Each time a row takes in reach from a neighbouring row, every word of that row gets its runs closed again, even when only one word gained anything. Wide images pay for this on every sweep. Growing should cost roughly what the newly reached bits cost, and the result must stay exactly the same as a pixel flood fill. The existing test should also push harder on regions whose runs cross word boundaries in both directions, so that the faster growth is shown to stay exact.

Today `closeRow` takes a row's mask and its reach and makes every run of the mask that holds a reach bit whole. To go rightwards it adds the reach to the mask word by word, passing a carry from one word to the next. To go leftwards it doubles the reach within each word and walks from the highest word down to word 0, passing bit 0 on to bit 63 of the word below. `sweep` first merges the neighbour row's reach into the row, with its own loop over the words that tracks `added`, and then closes the row. Both passes touch every word. That happens even though the reach already consists of whole runs, and only the bits that just came in from the neighbour can open new ones.

I plan to fold the merge and the closing into one step. It takes the neighbour's reach as `from` and works only on the fresh bits, `from & m & ~reach`. The rightward addition runs from those fresh bits, not from the whole reach. It ORs its result into the reach and records the first and last word that gained anything. If no word gained anything, the step returns false, and `sweep` can use that return in place of its own `added` loop. The leftward doubling then runs from the last word that gained bits down to the first. It keeps going below the first word only while `in` is nonzero. Doubling over the reach's old runs is harmless, because a run that is already whole stays as it is. For that reason I don't need to separate the old bits from the new ones in that pass.

I considered keeping `closeRow` and only skipping rows that gain nothing. That still pays for the full width whenever a single word changes, and that is the common case on wide rows. Limiting the work to the range of changed words is what gets the cost down.

The edges need care. A carry can finish a run in the word after the one where the fresh bits sat. So the last changed word has to be updated whenever the rightward result is nonzero, not only when fresh bits were present. In words where the fresh bits and the carry are both zero, the carry stays as it is, so the loop can skip those words. A run that reaches leftward past the first changed word is handled by `in`, which continues the loop downward. Words above the last changed one cannot gain bits from the leftward pass. The old `gen == 0` early reset is no longer needed, because the loop bounds now do that job.

The test has to pin down exactness on the cases this change makes risky: runs that cross several words, grown from new bits in one word into the next, both leftward and rightward. I'll run the existing width and density grid four times with the same seeded generator. I'll add a width of 320, which is five words, and a density of 0.95, which gives long runs spanning many words. The check stays the same: count, sums and edge are compared against `floodSums`.

With more than five times as many attempts, and most seeds landing on set pixels at the higher densities, the lower bound on `grown` should rise from 25 to 100. That way the test fails loudly if the seeding stops exercising real regions. Whatever else in the project calls `closeRow` still needs a look before it goes away.